The column test for the accounting page only checks the "recette active" checkbox. The same page also keeps a list of users allowed to enter receipts, saved in the same user option as a text of codes. Nothing checks that this list survives "&Appliquer" and a reopening of the page, or that the stored codes match what the page shows. Extend the accounting rule so that each round changes the allowed list and checks it twice: against the reopened page, and against the database. The page and the base may order the codes differently.

Today `regleCompta` declares a single column: `chkRecette`, read from the `RECETTTE_ACTIVE` user option as `valeur_num` in `UnZero` form. In `TestPagesColonnes::valeurs`, each round sets values, applies, reopens the page, and compares what the reopened page shows with `attendus`. It then reads each column back from the base with `lireValeur` and compares it to `c.forme(w)`. That comparison already lets a NULL stand for an empty text, lets numbers match through `memeNombre`, and skips `<indifférent>`. The `lbAutorises` list on the page is never exercised. It is a set of users held in `valeur_chaine` of the same option, and a regression in how it is saved or reloaded would go unnoticed.

To exercise it, something has to change the list each round. I'll use `avantApplication`: select a row in `lbRefuses` (using `tour % count()` so the row differs between rounds) and click `bAccept`, so that one more user is allowed before applying. If `lbRefuses` is hidden or empty there is nothing to move, so the hook just returns. I won't try to force a change in that case.

The page-side comparison runs through `attendus`, which compares single control values. I don't want to teach that path about list widgets. Instead I'll add a `resumes` field to `TRegle`: named functions that turn part of the page into a string. Each one is evaluated just before `bExAppliquer` is clicked, alongside `ajuster` and `cleLigne`, and evaluated again on the reopened page. Any mismatch becomes an écart with the same wording as the other controls. For `lbAutorises`, the summary is the items' `Qt::UserRole` codes, sorted and joined with `;`. Sorting makes the comparison independent of the order the page fills the list in. The same function, `codes`, serves as the `TForme` of a second `optionUtilisateur` column on `valeur_chaine`. That way the database check reuses its existing machinery and I don't need a separate reader.

The base probably stores the codes in whatever order the page wrote them, and that order need not be sorted. So the database check needs one more tolerance. `memeListe` splits both strings on `;`, drops empty parts, sorts, and compares. It returns false when neither side contains a `;`. Single values and ordinary texts therefore still go through the exact comparison, and unrelated columns cannot start matching by accident. A list of one code is covered by the exact check anyway, because the sorted form and the stored form are identical then. An empty list gives an empty string, and that is already covered by the NULL-as-empty rule.

There is one risk I want to keep in mind. A stored value that uses another separator, or has stray spaces around codes, would fail `memeListe`. That failure is the honest outcome for now, since the test should report it rather than hide it. I also need to confirm that the items in `lbAutorises` actually carry their code under `Qt::UserRole`. If they carry it elsewhere, the summary would be a string of empty codes on both sides and would pass vacuously. That part still needs a look in the page's code.

What the test should pin down: after each round, the reopened page lists exactly the users that were allowed before applying, and the base's `valeur_chaine` holds the same set of codes in any order. The existing `chkRecette` check must keep passing unchanged. A failure message should name `lbAutorises` and show both code lists so the difference can be read directly.